When a store file gets damaged between runs, for example by a failing disk, start-up salvages what it can, but the user is never told. Entries whose journal was lost in the damage are also unreachable. The user should see one notice at start-up that says which store was damaged, how many items were recovered, which ones lost their last change, and where the unreadable bytes were kept. Orphaned entries should appear in a journal named "Recovered entries". A write that was only cut short at the end should be mended silently. The notice goes away once dismissed.

Right now startApp opens the stores with storage.init() and then goes straight to preparing the window. The storage service can already salvage a damaged store, since it exposes salvageReports(), and each report carries damagedBytesPath, endsInCutFrame and the list of keys that lost their last change. Nothing in start-up reads those reports, so the user has no idea part of their data was rolled back or dropped. Entries that point at a journal that did not survive are just as bad: no journal lists them, so they are invisible.

To fix this I plan to do two things at start, right after init() and before any list reads the stores. First, call gatherOrphanedEntries so that entries without a journal move into a journal titled OrphanedEntries::kJournalTitle ("Recovered entries"). I will wrap that call so an Error goes to stderr and returns 0; a failed gather should not stop the launch, and a later start can try again. Second, pass the salvage reports and the count of moved orphans to damageNotice, and store the text it returns on AppScope through a new setStartupNotice. AppShell shows it in a MessageBar at the top when it is not empty, and hides the bar when it is dismissed. I will put the notice on the scope instead of on a dialog or the short-lived user-message bar. The user message times out after kMessageTime, which is wrong for news about lost data, and a modal dialog would get in the way of the window manager's show sequence.

The main thing to watch in damageNotice is the case where a store ends in a cut frame with no other damage. That is the ordinary result of a crash during a write. Mending it without a word is correct, and telling the user would only be noise. The notice also has to pluralise correctly ("7 entries", "1 entry", "1 journal") and choose between "is back as it was before it" and "is gone". The choice depends on whether an earlier version of the key still exists. That is probably what lastChangeLostAbsent counts, and I will extend the salvage fuzz test to check that count against the expected set.

This file holds the start-up tests. I will add a DamagedStartTest fixture. It writes real stores through the app's own services in a throwaway StorageService and AppScope, then damages them: one helper XORs a single byte in place, and the truncation test cuts the file short itself. For the entries test I record writePosition before and after an update. Flipping a byte in the middle of that frame damages exactly that frame.

The tests should pin down four things. The full notice text, including the byte count (frameEnd - frameStart) and the kept path. The file at that path exists. The damaged entry comes back with its old title, "Day 2". After dismissing, a fresh StorageService reports nothing, which shows the store was mended on disk and not just forgiven in memory, and the entry count is still 7.

The truncation test checks that the notice is empty even though a report with endsInCutFrame exists, and that only one entry is left. The journal test damages the first journal's frame. It expects "Kept" plus "Recovered entries" holding both orphans, and a notice that mentions both the lost journal and the gathered entries. That test finds the bar by its object name, "startupNoticeBar", which I take to be what MessageBar makes of the name "StartupNotice" passed to it; that still needs a look. The entries test also clicks the button named "dismissStartupNotice", so the bar's naming of its button needs checking as well.